The atlas frame still holds a placeholder globe view that draws only a background, reports a blank cursor position and ignores globe load requests. The globe pane should host the real globe view, so that bookmarks and load requests actually show the chosen planet with its labels, gazetteer and status-bar output.

Right now this file defines C3dView as a stub next to CULocator. Its OnDraw only fills the background. GetCamera scales camPosition by radius plus camDistance. FormatCursorPosition returns blank spaces because nothing is drawn. CMainFrame::LoadGlobeInPane drops its parameters and trusts the view to deal with the request, but the stub has no way to do that. The fix is to stop defining C3dView here and leave it to the globe view library. I could grow the stub instead, but that would duplicate the real camera, label volumes and project loading, so removing it is cleaner. Its IMPLEMENT_DYNCREATE goes too, while CULocator and FillBackground stay.

Other code has to follow. LoadGlobeInPane should pass params to view->LoadGlobeRequest. Tests should reach the camera through globe->camera.*, and they should build real label volumes in userVolumes[0] rather than setting userLabelCount. The sample test should pin down that a globe bookmark, once the idle pass runs, loads a model and a gazetteer. It should also check label type names, the save folder, the scale colour and status text routed through the globe view host, and the INFO page written for a picked label.